While times are being read in, the detection processing still opens modal boxes. It does so for a runner measured again within the lock interval (a Yes/No question), for a failed write while reading, and for detections that no file takes and that stay waiting in the window. A box takes the focus at the line and stops everything behind it until someone answers. These messages should appear in the window itself, with no box. A repeat detection within the lock should go to the error list without a question. The lines behind it should go on before the next batch.

Today the processing queue stops at certain detections and asks through the prompter before the next batch starts. For a start number seen again inside the lock interval, it shows the text beginning "Der Läufer mit der Startnummer 555 wurde innerhalb des festgelegten Sperrintervalls noch einmal gemessen." and waits for Yes or No. The answer decides what happens to that detection, and the lines queued behind it wait for it. A failed write ends the batch, and then a box starting "Beim Einlesen der Laufzeiten ist ein Fehler aufgetreten." follows. Detections that no file takes produce an error box that contains "bleibt im Fenster vorgemerkt". In every case a modal dialog interrupts the timekeeper at the line, often while detections keep arriving.

The windows are moving to an in-window notice list. The time reader window and the manual entry window now expose m_notices, and so does the finish recorder. The processing has to report these cases through its view instead of the prompter. So the view interface gets a notice(text) call, and the test view in this file overrides it and collects the texts in a notices list. That is the place the processing hands these messages to the window. The window decides how to show it, and the processing stays free of widgets.

The lock question needs a fixed outcome now that nobody answers it. I drop the choice and always keep the repeat detection in the error list. The notice says so: the lock sentence, then "\r\nDie neue Laufzeit steht in der Fehlerliste." Nothing is lost this way, because the time sits in the error list and can be taken over from there. Taking it silently as a valid time would be riskier. I keep the timing as it is. The batch still ends at that line, and the notice comes before the next batch, not in the middle of the current one. The sound notice still fires once, and the line for 123 behind it still gets processed afterwards. I considered keeping the question and moving it into the window as a Yes/No row, since the notice list supports questions with answer buttons. But then the lines behind it would wait on the timekeeper again, which is exactly what I want to remove.

One edge case depends on the old question: the event being closed while lines wait. Before, a responder cleared the document inside the prompt. Now nothing is modal, so the test clears the document between the two processQueue calls. The check must still hold: no lines are processed against the emptied event, the queue keeps one entry, and no times are written. I rename that test to describe a locked detection rather than an open question.

For the unstored-detections test, the notice should come once, before the next batch, and no later. That includes after wartendeSpeichern stores the waiting lines in order. The prompter should stay empty throughout. The failed-write test checks the same split: no notice while the batch is still running, then the notice after the next processQueue, and still no box.

The tests should pin down the exact notice text for the lock case. They should also check that fehler.at(0) now holds two slots and the original 10:15:50,0 time, that the prompter is never used, and that the notice count stays at one. The window tests elsewhere in the project need the same adjustment: the prompter no longer sees these texts, and m_notices does. The stop confirmation becomes the first box on close, because the earlier error box is gone.